The module's string helpers keep private copies of Unicode space detection and Go-style double quoting that the platform layer now also provides. Each copy can drift from the others, which makes trimming and quoted error text inconsistent. There should be one shared implementation used everywhere.

This header declares isUnicodeSpace and quoteString next to trimSpace, formatList and formatQuotedList. The platform UTF-8 utilities are getting an inline isUnicodeSpace, covering the Go set of tab, newline, \v, \f, \r, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus a decodeUtf8 helper. Quoting moves into a shared platform header, and callers elsewhere switch to platform::goQuote. Keeping these declarations here would leave a second definition that is free to drift, so I drop them and keep only trimSpace and the list formatters as this module's interface.

The source file probably still defines both functions. trimSpace and formatQuotedList should call the platform versions instead, and anything else that calls quoteString or isUnicodeSpace through this header needs finding and updating. The quoteString comment promises \uNNNN for non-printable code points and \xNN for invalid UTF-8 bytes. I still need to check that the shared quoting does the same, because a local goQuote elsewhere copied every valid multibyte sequence through unescaped. Tests should pin formatQuotedList output for quotes, backslashes, control characters and invalid bytes. They should also check that trimSpace strips U+3000 and U+0085 but leaves U+200B.